Two BAM frame test files each carry their own copy of the same scaffolding. Each has a helper that turns extracted bitmap paths into replay frame lines, and a struct that extracts a BAM's frames into a temp directory and rebuilds the BAM from them. The copies are drifting apart. For example, they use different file-name prefixes and one has a const rebuild method and the other does not. I want a single shared version that both suites use, so that fixes and new BAM frame tests don't need more copy-paste.

In this file, `FrameLines` prefixes each path with `kFrameLinePrefix`. `Extracted` owns a `test::TempDir`, the BAM bytes, the bitmap paths and the `build::BamShape`. It extracts into `dir / "AREA_0012."`. `Rebuilt()` copies the bytes, runs `BitmapsToBamFrames` and expects every line to be consumed. The colour test file has a near-identical struct that takes a string, extracts to `"ITEM."` and drops the shape. I plan to lift both pieces into a shared test header, imaging/FrameBitmaps.hpp, as `test::FrameLines` and `test::ExtractedBam`. The shared base probably takes the string from `build::MakeBam` and does the byte conversion itself.

Here `Extracted` still needs the shape, so I keep it as a thin subclass that adds only `shape`. The colour file can simply alias the base type. One thing still needs a look: whether any test here depends on the `AREA_0012.` prefix, since the shared helper picks a single prefix. The shared `Rebuilt()` should keep the check that the returned count equals `paths.size()`. The existing tests then serve as the regression check that extraction and rebuild behave the same through the shared code.